Applying the display and totals options goes through a flag-saving helper that takes the app state plus a getter/setter member-pointer pair. Every call site is long and hard to read. The helper should deal only with saving the flag, each caller should update its own state, and behaviour should stay the same.

Today storeBoolean takes AppState plus pointers to a getter and a setter. It compares the working value with the getter's result and calls store. If store fails, it returns false. Otherwise it calls the setter and returns whether the value changed. The ToolTips, Weight and HeartRate callers then tell the host. So the state gets written even when nothing changed. That is harmless, since the value is the same, but it makes each call wordy, and applyTotals repeats the same awkward pattern for the AutoCalc flags.

I'll have storeBoolean take the current value as a plain bool and return store(...) && changed. Each caller then reads state.metric() and the others, and on true calls the matching setter itself, the same way ScrollByAmount and DefaultWeek already work. The host notifications move inside the same braces. When a key is unsound but unchanged, store still rewrites it, but the setter is skipped, which is fine. Tests should check that state and host update only when a flag really changes, and that unsound keys are still rewritten.